The service test for the stopping window is not reliable. It polls `/healthz` while `stop()` runs on another thread, and it still passes when it never sees a 503, so the refusal behaviour is not really checked. I want a deterministic test that proves four things once the service starts refusing objects: health answers 503, a PUT answers 503, and GETs and metrics keep working.

Several paths also have no coverage at all:
- a PUT that waits for a commit that never arrives in time,
- an object handed back more often than the resend rounds allow,
- a start that finds the catalog and the cache out of step, as a machine crash leaves them.

Today `WhileStoppingHealthAndPutsAre503` starts a thread that calls `service_->stop()`. It then loops up to 400 times on `/healthz`. The loop breaks when the request fails, and it sets `refused` when it sees a 503. It checks the late PUT only if the PUT got an answer. Nothing asserts that `refused` ever became true. `stop()` refuses objects, ends the job, then stops the server, so the window where health is 503 can be short. The test can run straight through it and still pass. Only the final check that the cache is empty has teeth.

Making the window wider with a sleep or a hook inside `stop()` would make the test slower and still racy. Instead, I expose stop's first step on its own: a public `refuseObjects()` on `BackupService` that forwards to `http_->refuseObjects()`. `stop()` then calls this member itself, so the test and the real stop go through the same step.

The test becomes sequential:
- `/healthz` is 200.
- Call `refuseObjects()`.
- `/healthz` is 503, and a PUT to `/objects/late` is answered with 503.
- A GET of that key is 404 and `/metrics` is 200, since reading must go on.
- Then `stop()`, and the cache is empty.

For the commit timeout, I stop commits while the job runs. I override `PipelineOptions` with `commitMs` and `commitItems` both at 0 and set `ackTimeoutSeconds` to 0.3. A PUT with `wait=committed` should then take at least 300 ms, get 503, and carry an error saying the object "stays in the cache". Exactly one file should be under the cache directory, and `stop()` should report `committed` as 1, because the job's end still commits it. One detail: I measure elapsed time in a local named `start`. That local shadows the fixture method, so it must be declared after `ASSERT_NO_FATAL_FAILURE(start())`.

For hand-backs, I set `resendRounds` to 0 and install the fault `sendEof=1`, so the first end-of-file fails and its items come back in the failed list. The PUT should be 503 with "handed back 1" in the error. The object is sent again anyway, so I poll `GET /objects/unlucky` up to 400 times at 25 ms until its state is "committed". After that, the row should show `hand_backs` equal to 1 and `status()["resends"]` should be at least 1.

For reconciliation, before starting I open the catalog at `ServeOptions::DefaultCatalogFile` and insert a row for "gone" version 3 that has no segment. Then I write a segment for "found" version 9 straight into a `DirectoryDiskCache` using `SegmentBuilder` and `ObjectMetadata`, with no catalog row. After start:
- "gone" should read as "lost".
- "found" should be served and eventually reach "committed".
- A new PUT should get version 10, numbering past the found segment.
- The stop summary should show `reconciled_segments`, `lost_versions` and `resumed_from_cache` each at 1.

These tests need the headers for `ObjectId`, `ObjectMetadata`, `PipelineFaults` and `SegmentBuilder`. Two overrides are process-wide: the `PipelineOptions` override and the installed fault. I still need to check that the fixture restores both, or they would leak into later tests. I also need to check that the summary and error texts match what the service actually produces.